When a quiz choice's text contains an ampersand, the login screen's quiz buttons lose it and underline the next letter as a keyboard shortcut. The text after the "a. " to "e. " prefix must appear exactly as written, as it does on the other screens.

Right now modifyRadioAndIsSelected passes the choice text to quizButton->setText, after a letter prefix from kLetters indexed by idx - 1, and only when idx is between 1 and 5 and the button is non-null. QPushButton reads a single "&" in its text as a mnemonic marker. So a choice such as "R&D" shows as "RD" with an underline and also gets an Alt shortcut it should not have. The fix is to double every ampersand in the composed title.

I use the shared TessalineExtensions::setPlainTitle helper, the same one the quiz view's choice buttons and the alert sheet's buttons use. Escaping by hand at each call site would drift apart. Escaping the whole string is harmless, since the "a. " prefix has no ampersand. The bounds check, the show() call and the selection logic stay as they are. A test should give a choice text containing "&" and check that the button's visible title keeps it literally, with no shortcut assigned.